The converter's command-line tests say little about DDS output or the mip chain. They do not check how many levels a DDS output gets for a requested mip count, nor how big the file is. They do not check that a DDS source's own levels survive alpha expansion or are rebuilt after a resize. They do not check that a distance field travels down the chain, that resized pixels are exactly the resampler's output, or that a raw 256 x 256 heightmap converts. I want end-to-end tests that pin these behaviours, so that regressions in the pipeline show up.

The existing tests in this file convert sources to image outputs through the CLI and decode the result. None of them write a DDS file and look inside it. That leaves the mip chain, the per-level contents and the header's mip count unchecked from the outside, even though those are what a DDS consumer sees. I want a second conversion path next to Convert that writes out.dds and hands back the raw bytes. On top of it I want small readers for width, height and mip count at the header offsets the DDS test helpers already use (words 16, 12 and 28). Then I need a decoder that walks each level from byte 148, the DX10 header size, and decodes it with the shared DdsOut helpers.

For the expected file size I'll sum per-level block bytes from 148 onward, using 8 bytes per block for BC1 and 16 for BC3. Comparing the whole file size catches a header that claims one count while the payload carries another. When I decode, I'll cap the loop at 32 levels so a corrupt mip count cannot run away.

The mip-count cases are worth enumerating against a 256 x 64 image. Zero, 20 and -1 all mean "full chain", which is 9 levels. Three stays 3 and one stays 1. A 1 x 1 image gets one level. Setting only out_width to 128 resizes to 128 x 128 and gives 8 levels, which shows the chain starts from the resized level 0. The same square result should hold when only out_height is given. I'll check it in the resize test, comparing against stbir_resize_uint8 byte for byte for 3 and 4 channels. An exact comparison is the point, since the converter probably calls the same resampler.

For DDS sources, a BC3 file with ten levels should decode level 0 only for a PNG output. For a DDS output with mips 1, all ten levels should be kept. For alpha expansion I'll build an uncompressed RGBA DDS with two levels. Every opaque texel is red and every transparent one black, so expansion is visible. Mode 1 should make every texel red on both levels, while mode 0 leaves the colours alone. Alpha must come through exactly either way, and colours are allowed a tolerance of 4 for BC3 rounding.

The distance field is the trickiest case. Only level 0 gets the field, and later levels must come from resizing that field rather than the image's own alpha. I'll work out the expected field along x for a 64 x 4 image that is opaque on its left half. I'll build both candidate chains with the resampler and require each decoded level to be within 10 of the field chain. To show the test can tell the two apart, levels 0 and 1 must also differ by more than 40 from the own-alpha chain.

Finally, a resized DDS source with mips 1 cannot keep its old levels, so they must be rebuilt. I'll check this by converting to 16 x 8 with sources of 7 and 3 levels. The output should hold min(source, 5) levels and be byte-identical to an explicit request for that count. I'll also add a raw 256 x 256 heightmap case against LoadRawHeightmap's own decoding. The test file needs to include the DDS test images header and stb_image_resize.